When the scene reader rejects a malformed file, all anyone gets back is "false". There is no indication of what went wrong, where in the bytes it happened, or which record was being read. That makes bad files from users hard to diagnose. We want the reader to keep the first failure it hits: its kind (truncated data, bad offset, bad string length, bad count, over the memory budget, duplicate map key), the byte offset, whether that offset lies in an inflated body, and the chain of records it sat in. Tools can then tell people where a file went wrong.

Every primitive read in this reader checks that its bytes fit before taking them. On failure it leaves the position alone and returns false. Callers propagate that false upward, through chunk heads, counts, record loops and the legacy and v34 walks, until the whole load fails. The failure itself is lost at the first return. By the time a tool sees the result, it cannot tell a truncated float from a negative string length or a count that exceeded the budget.

The natural place to capture this is the reader, because every failing path passes through it. I'll give it a small fault record and a method that stamps a kind at the current position, but only the first time. The first failure is the cause; what follows is fallout. For example, ReadChunkHead calls ReadUInt, which notes Truncated. It then rewinds with SetPosition and notes Truncated itself, and that second call must not overwrite the first. Because failed reads never move the position, the stamped offset is the start of the read that failed, which is what a user wants. I also keep a flag that ReplaceBuffer sets. After a body is inflated, offsets refer to the inflated bytes rather than the file on disk, and the report has to say which.

I could return an error code from each read instead. That would mean rewriting every bool-returning caller in both format paths, and the existing "read fits or fails" contract works well. A side record costs one line per failure site. Throwing is also out: the whole design is all-or-nothing by return value.

Each failing branch gets the matching kind. SetPosition past the buffer notes BadOffset. Skip, the int/byte/vector/matrix/transform reads and ReadUInt note Truncated. ReadString needs restructuring. Today one condition lumps a failed length read together with a negative or oversized length. I'll split it so a failed ReadInt16 just returns, since it has already noted Truncated and has not moved. Only the length checks rewind to start and then note BadString for a negative count or Truncated for one that does not fit. I note after the rewind so the offset points at the string's length field.

Outside this file, several things have to change. BytesCanHold must note BadCount, so it can no longer take a const reader. The Charged helper on both pass structs turns budget refusals into OverBudget. CreateMap returning null means DuplicateKey. Record loops call a locate method on the way out, and it appends a record name and index only when a fault is already noted. The places therefore accumulate innermost first, map before material. Record names come from a shared table of record names.

Tests should pin down the following. A file cut mid-field reports Truncated at the offset of that field's start. A negative string length reports BadString at the length field. A string whose length overruns reports Truncated there too. A truncated length field reports Truncated without a second kind. A seek past the end reports BadOffset. A fault after inflation has the inflated flag set, while one before it does not. A second failure after the first leaves kind and offset unchanged. The record chain reads map then material with their indices. A successful load notes nothing, and a locate call with nothing noted adds nothing.